The reverse traceroute service in the reflector starts a thread for each probe. After a burst of clients the process keeps those idle threads for about half a minute, which is wasteful and scales badly with many concurrent connections. Its work is also invisible: the status line lists the UDP services' counts and clients, but nothing for reverse traceroute. I want a burst of clients served without the process gaining threads. I also want the status line to report this service like the UDP ones: requests received, reports sent, refusals, probes, unanswered and pending, plus one entry per client.

Today the revtrace service hands each echo to a thread pool. That pool's maximum is set to the connection limit, so every open connection can wait for its echo at once, and the destructor has to wait for it to finish. Each probe therefore costs a thread. A pool also keeps idle threads for a while after a burst, so twenty clients at once leave the process noticeably heavier for some time. Separately, printStatus prints only the Reflector's own status, so the revtrace service has no presence on the status line at all.

The root of the thread problem is that the echo is blocking. I could shorten the pool's expiry or cap it lower, but that still starts threads per probe, and a low cap would queue one client's probe behind another's. The better fix is to drive the echoes from the event loop on the service's one thread: non-blocking receives on the ICMP socket, with the error queue read for time-exceeded and unreachable answers. Then the pool and its waitForDone go away. While I'm in the platform code, the random seeding that builds std::random_device at every start can come from QRandomGenerator instead. That keeps start-up cheap.

For the status, I'll give the service two accessors, one for the service-wide counts and one for the per-client session entries. printStatus then takes an optional revtrace pointer and merges them. It inserts the counts under "services" as "revtrace" and appends the sessions to the "sessions" array. The pointer is null when the service doesn't run, so the output stays as it was. The same printStatus call is used for the SIGUSR1-driven line and the final line at exit. Refused connections past the connection limit must be counted too, keyed by peer address and port. Per-client entries need a ceiling so a long-running reflector doesn't grow without bound; beyond it they get summed.

The thread test needs the process's real thread count. On Linux the "Threads:" line of /proc/<pid>/status gives it. The helper returns -1 if the file can't be opened or the line isn't found, and the test asserts the baseline is positive so a missing /proc fails loudly. The baseline is taken after the reflector has started, so any threads Qt or the platform code starts up front are already counted. The test opens twenty connections and sends each a depth-1 request. It waits up to ten seconds until every socket has at least 64 bytes, the report size, and then requires the count to equal the baseline exactly.

The counting test sends two good depth-1 requests and one with byte 1 altered to 0x34, which should be refused without a reply. It checks received 3, sent 2, refused 1, probes 2, unanswered 0 and pending 0. Those last two matter: once each client has its report, nothing should be left in flight. It also checks exactly three revtrace session entries, each with a peer starting "127.0.0.1:" and received 1, so a refused client still appears as a session. On failure the whole compact status JSON goes into the message, which makes a wrong count easy to read.

Both tests need raw ICMP, so they skip without root, like the existing ones. How the test harness's status() obtains the JSON still needs a look to be sure it reads the merged line rather than the Reflector's alone.